Several test files each carry their own copy of two small helpers. One writes the current piece out as MusicXML to a temporary file and reads it back. The other reads a whole file into a string. The copies have started to drift. Tests should share one version of each, so a fix lands in one place and the duplication stops.

Today the tuplet tests and the engraving-details tests each define a local `exported()`. Both write through `export_musicxml_file` to a pid-named temporary path, expect the call to return 1, read the bytes back with an istreambuf_iterator and remove the file. The only difference between them is the temporary file's name prefix. Separately, the container, ornament, wild-document and print tests each define their own `file_text`. I plan to move the export helper into the MusicXML fixture source as `exported_musicxml()`, since the other MusicXML test helpers already live there. For reading I'll use the shared `read_file` from support/real_scores.h rather than keep yet another copy. The fixture then needs `<filesystem>` and `<unistd.h>` for `getpid`.

The temporary name becomes a single "vesk-exported-" prefix plus the pid. I think that is fine: the helper removes the file straight after reading it, so probably no two calls share the file at once within a process. The header, probably musicxml_fixture.h, needs the new declaration. Callers drop their local copies, and those that read files include support/real_scores.h. The existing assertions on the written text already cover the behaviour.